When saving the settings fails, for example because the disk is full, the store tries the save again at once, while the cause is almost certainly still there. The changes that could not be saved should be kept and tried again on the next write or flush. That way, once the researcher has made room, a later flush saves everything and reports success.

Today `flush` syncs, and on a failed write it builds the problem text and then replaces `m_settings` with `open()` straight away. The old comment says this is because QSettings keeps an error for good, so a fresh instance is needed before a later flush can report success. The catch is that a new QSettings tries the pending changes again as soon as it is made. Reopening inside the failing flush therefore retries at the worst moment, before anyone has had a chance to fix the cause. I still need one fresh instance per failure, but it should be made later.

So `flush` only records the failure in a member flag. A small helper, called at the start of `write` and `flush`, reopens and clears the flag if it is set. The pending changes are then retried when the store is next used. The const readers stay as they are, and I want to confirm that reading from the errored instance still gives the unsaved values. The header comment on `flush` has to say that unsaved changes are kept and retried. A test should make the file's place fail, check that `flush` reports the problem, then clear the fault and check that the next flush succeeds and the earlier values reach the file.